The tests for a grid that follows its table when another program changes it run only on SQLite. Nobody checks that a grid on a PostgreSQL server notices a dropped, recreated or altered table, or that it reopens correctly afterwards. The cases for a dropped or recreated table, and for altered columns, should run on the engine named by VESK_FOLLOWTABLE_ENGINE: SQLite by default, PostgreSQL on the test cluster. They should also cover a column dropped or renamed, and on a server a key column's type changed, the primary key moved, and the primary key dropped.

Today every case builds its table with m_f.setUp(numberedTable(kRows)). It plays the other program by opening a TestDatabase on m_f.path, and in the case of other columns prefixes its statements with a busy_timeout pragma, so the grid's read lock is waited for. The dropped-table case expects the one message to contain "no such table". All of this assumes an SQLite file, so the server path, where the grid has to notice changes in a different way, is never exercised.

I don't want a second test class for PostgreSQL. Instead I choose the engine once in initTestCase through a maker read from VESK_FOLLOWTABLE_ENGINE. I fail at once if the maker reports an error, and I log which engine is in use so a run shows what it covered. The other cases (a rewritten Access file, a lock held at the moment of reading, another program's writes) depend on what only a file engine has, so they stay as they are. The fixture then needs a set-up that takes the maker. That is probably a setUpOn beside setUp, which still needs a look in the fixture header.

The engines differ in their wording, and a few small helpers hide that. On PostgreSQL the numbered table needs column types and a primary key, or its rows would not be editable. I key it by field2 so that both engines show the same two fields. The recreated tables in the data function get the same treatment through a small chooser, and the message for a gone table becomes "has no table \"main\"" on the server. The comments call for one PostgreSQL detail: statistics from a session probably reach the server's counters only when the session falls idle. If so, a late flush could move the change counter in the middle of a case. So every write, including the set-up, ends with pg_stat_force_next_flush(). On SQLite the busy_timeout prefix stays.

Altering a table in place deserves its own rows, because no record is written and the relation stays the same. A dropped field1 leaves the grid's own columns with an empty first cell, and the message names "field1". A renamed field1 shows up as "name", and the message also names "field1". Only the server can change a column's type or the primary key in place, so those rows are added only when running on PostgreSQL. Once field2 is text, the records come in text order, yet the first is still r001 with 10. When the key moves to field1, an extra record ('r000', 10) becomes possible, so the count is kRows + 1 and r000 comes first. When the key is dropped, the table shows read-only in storage order.

The record-number check has to move. It used to be a plain QCOMPARE after the field names settled. When the fields keep their names, as with a type change or a moved key, waiting on fieldNames proves nothing. So I wait on RecNo returning to 1 first. The case started at record 50, so this shows the grid reopened on its first record, and only then compare fields and values.

The tests should pin down four things on both engines. The grid empties once with one engine-specific message. It reopens a recreated table without a further message. It restarts at the first record after any structural change. And it shows each value under its current name, with the right record count.